In the number-entry dialog, a long title such as "Enter PCB Serial Number" gets cut short in the caption bar, so the operator never sees the full title. A title that does not fit should be drawn smaller so it can be read whole. Short titles should keep the normal size.

Today SetCaption only hands the text to the caption bar, in capitals. The bar always draws at CCaptionBar::kFontSize. When the title is wider than the bar, the bar shows a shortened version, so GetShownText differs from GetText. "ENTER PCB SERIAL NUMBER" is wide enough to be cut. Widening the dialog would disturb the fixed layout. Truncating differently would still lose characters. So I'll shrink the font instead. I start from kFontSize and step down one point at a time until the shown text matches the full text, with a floor of 13 points. Below that floor the bar may still cut.

Each fit has to start again from kFontSize. Otherwise a short title set after a long one would stay small. The bar's width depends on the dialog's size, so Layout must refit after it calls SetHeight, and SetCaption must fit too. I'll declare a private FitCaption for both callers and update the SetCaption comment. The tests should pin three things: the default size at the start, the full text shown for the long title at a size below kFontSize, and kFontSize again after "Set Start Address".